The Windows build of the program has no OSC support. Its "OSC Port" and "OSC Target" settings do nothing, because the OSC link is built on liblo alone. Show controllers and lighting desks on Windows should be able to send commands and receive the level over OSC/UDP, just as they do on Linux. Settings and behaviour, including the loopback-only filtering, should stay the same on both systems.

Today the OSC link header pulls in liblo types directly. The private state holds a lo_server_thread and a lo_address. A static Method callback with liblo's signature takes path, types, lo_arg** argv, argc and message, and does the checking before it hands work to the GUI thread. The header also includes remote_settings.h. Because of this, the class cannot compile against any other OSC library, which is probably why the Windows program leaves the OSC settings unused. I want the header free of library types. I'll move the listener and the sender behind a forward-declared TSockets held in a unique_ptr, so liblo on Linux and oscpack on Windows can each live in their own implementation. I prefer this to scattering #ifdefs through the header, which would split the public interface and the state by platform. A single Received member takes an already parsed message, a TParsedOsc from remote_command.h, plus the sender's address as a string. The loopback check and the hand-off to the GUI thread then become shared logic instead of living inside a liblo-shaped callback.

Listen, SetTarget and Stop keep their signatures, and a taken port should still give false with an error. The comment in TRemoteService should now describe a build without an OSC library rather than the Windows program. The destructor has to be defined where TSockets is complete. Tests should pin down that a non-loopback address is dropped when loopback_only is set, that bad messages are rejected before reaching the GUI thread, and that a target which is not HOST:PORT still fails.